The Training Load window shows per-day load, fitness, fatigue, form, ACWR and its band, ramp, monotony and strain, but the veloria-logbook command-line tool has no way to get at those figures. Scripts and users without the GUI cannot read them, and cannot set the heart-rate and fitness profile they are worked out with. The tool needs a `load` command that prints the figures for a date range (the last 31 days by default), optionally as CSV. With `--hr-max`, `--hr-rest`, `--sex` or `--start-fitness`, each taking a value or `unset`, it should set that profile instead.

The tool's dispatcher is table-driven. kUsage holds the help text, kOptionNames maps each Option enumerator to its spelling and says whether it takes a value, and kCommands lists each subcommand with its argument count, the logbook requirement, the options it accepts and its handler. A static_assert ties the size of kOptionNames to kOptionCount. In the header, kOptionCount is derived from the last enumerator, Option::Remove. Nothing there exposes training load yet, so the figures the new Training Load window computes are reachable only through the GUI.

To add the command I need four new options: HrMax, HrRest, Sex and StartFitness. In the header they go after Remove, and kOptionCount has to be derived from StartFitness instead. Otherwise the static_assert fails, and any per-option arrays sized by kOptionCount would be too short. Each new option takes a value, because even clearing one is written as an explicit `unset`, so all four are marked true in kOptionNames. The table order has to match the enum, so the new rows go at the end.

For the accepted options I could reuse kRange, as graph and report do. But the usage lines for those commands pair the range with `--type all|training|competition`, so kRange probably carries Type too, and filtering training load by activity type makes little sense. I'd rather list From and To explicitly, along with Csv and the four profile options, in Takes. The command takes one logbook, like calendar and graph. The handler, LoadCommand, lives in its own header, which the dispatcher includes. That keeps the dispatcher to table entries and leaves the logic in the command file.

The usage text documents both forms: the read form and the profile-setting form. It states the default window of 31 days, that load is TRIMP from heart rate or an estimate from time and difficulty, and that the profile is kept in the activities file, with `unset` meaning the value comes from the log. Mixing a range with profile options is accepted by the parser, so LoadCommand still needs a look to decide how to handle that. Tests should pin down four things. The four new options parse for `load` and are rejected for other commands. `unset` is accepted as a value. The option table and enum stay in step. The help output contains the new lines.